The measure-tool tests overlap with the command-level tests. Photometry picking, including edge refusals, the running log and the end of the mode, is exercised both here and in the command tests. The row-plot test does more than it needs to: it fills a whole row, goes through pick mode and checks that the mode ends, when what matters is the plotted data. I want this file to keep one focused check per behaviour. The row-plot test should check only what a plot of a given image row contains, for mono and colour-converted images. Duplicated checks should go, so the suite stays faster to read and cheaper to maintain.

PhotometryModeListsEveryPick loads a two-star frame and sets apertures. It then starts photometry, checks that picks off the image and at the edge are refused, logs two picks, checks the second centroid and flux, checks lastPick, and confirms that endMeasureTool stops further picks. The measure-commands test PhotometryPicksFillTheListUntilTheToolEnds already drives picks through the list until the tool ends, and the aperture and centroid work probably has its own coverage. So I drop this test here rather than keep two versions in step. I should still check that the edge refusal and its message text(2) are covered somewhere before I let them go.

RowPlotPickEndsTheMode writes x into every pixel of row 7. It starts the row-plot mode, picks at {12, 7}, and checks the row, a single series, series[0][1519] == 1519, and that the active tool is None afterwards. The pick plumbing is not what this file should pin down. I replace it with RowPlotOfTheImagePlotsEachPlane, which calls rowPlotOfImage(program, 7) directly. One pixel, the last column of row 7, is enough to prove that the series covers the full width and reads the right row, so I set only RawImage[1520 * 7 + 1519].

The colour-converted part that follows stays as it is: red, green and blue, with red, blue and green as the stored order. I need to check that it no longer refers to the old plot variable or to the pick mode, now that the first half names its result mono. Whether the row-plot pick still ends the mode needs a look, to see if any command-level test covers it. The new test should pin down the row number, the number of series for a mono image, and the value at the last column.